Quitting sometimes ends with the wrong exit status. The quit itself goes cleanly: the store is closed and the lock is given back. But what runs after that, the libraries' own teardown, can stall on unfinished work, such as a name lookup for a page that was being fetched. The quit deadline then ends the process, and it is reported as if the quit had failed, even though everything the app owns was finished. When teardown stalls only after the quit has completed, the process should exit with the quit's own status, so the desktop and scripts see a normal exit.

Today main() builds the environment and the ZPHAppDelegate in the function's outer scope, wires ZPHTerminationSignalWatcher and commitDataRequest to requestTermination, and returns app.exec() directly. The delegate's quitBegan callback arms quitDeadline, which main() creates before the application object, so the deadline also covers later teardown. The delegate is destroyed only during the return, together with everything else. Nothing tells the deadline that the delegate is gone, so it cannot tell a quit that hung while closing the store from one that finished and then hung in library teardown. Both end the same way.

The deadline needs one more piece of information: the quit has completed, and here is its status. That moment is after the delegate's destructor, because the destructor is what closes the store and gives back the lock. So I put the environment, the delegate, the signal watcher and the connections in an inner block. I store app.exec()'s result in a local, let the block close so the delegate is destroyed, and only then report the status to quitDeadline before returning it. Reporting right after exec() returns, before the block closes, would be too early: a hang while closing the store would then wrongly exit with the quit's status. The application object stays outside the block, so it still outlives the delegate as it does now.

On the deadline side, I add a member to hold the completed status, with -1 meaning "not completed", and the watch thread uses it when the deadline is reached. What the thread does when no status was reported I leave as it is. The status passes through unchanged, so a non-zero result from exec() is kept. If the deadline was never armed, reporting completion should have no effect, and the normal return still happens. I still need to check that the thread reads the stored status under its mutex.

A test should make library teardown stall after a clean quit and check two things: the process ends at the deadline, and the exit status is the one exec() returned. A second test should make the delegate's own shutdown stall and check that the exit is still reported as a failure.